The region pipeline's frame path has no test that states exactly what it should produce. The existing checks only compare it against its own routines, so a rework of the transforms, such as running them in pieces or on several threads, could change border pixels without any test noticing. Rounding at exact halves is the most fragile spot. I want a test that fixes the intended result: each border sample becomes the circular mean along the motion line, with exact halves rounded down, and the Wiener restoration then runs on that plane. It should cover odd and even sizes, several lengths and directions, and fractional and very wide frames.

Today `filter_plane` is being reworked so that it no longer drives whole-plane FFTW plans through a caller's scratch spectrum. Instead it reads rows through a `RegionTransform` on a `WorkerPool` of `engine_threads()` and takes a rounding function from the caller. The frame path in `imageRestoration` shares this machinery. The pipeline test that already exists compares the direct and frame paths with their own routines. That catches mismatched plumbing, but it would not catch both sides drifting together, and round-off in the transforms decides which side of an exact half a blurred sample lands on.

So I want a reference for the frame that uses no transform at all. I compute it directly in integers. I take the nonzero cells of `motion_plane(rows, cols)` as the line. For every border cell I sum the channel circularly over those offsets, then divide by the number of cells. I round up only when twice the remainder exceeds the count, so exact halves go down. This matches the new spectral test, which blurs a two-cell line and expects `floor`. Working on integer pixel sums keeps the reference exact. It probably assumes the line's weights are all equal, which the divide by the count relies on. Interior cells stay as they are. A cell is border unless i ≥ f, i < rows − f, j ≥ f and j < cols − f, where f is `frame_width / 100 * cols`, a fraction of the columns applied to both axes.

After that I don't re-derive the Wiener step. I feed the framed plane to `canalRestoration` with `spectrum_of` the motion plane and round each sample with `round_to_guchar`. Then I expect `run` to give that result byte for byte, channel by channel, interleaved with the right bpp. Comparing against a hand-written deconvolution would only add a second source of round-off.

The cases need to reach the edges. Length 2 at 0 degrees makes many exact halves. Length 20 on a 21-row plane gives a line nearly as long as the plane. Odd and even rows and columns are mixed, with bpp of 3 and 4. Frame width 0.5 makes f below one, so only row 0 and column 0 count as border. A 10 × 1000 plane with a width of 10 gives f = 100, which is more than half the rows, so every row is border. Directions of 200 and 300 degrees test wrapping past 180.

A `SCOPED_TRACE` with size, bpp, length, direction and width makes it clear which case fails. Other work still to check: the old shared-scratch spectral test goes away along with that overload of `filter_plane`, and the bench now defaults the frame to 1 %.